When a FLAC file has no recorded length, opening it means counting every frame. That count ignores a request for the calling thread to stop, so cancelling an upload still waits for the whole file to be scanned. Opening on a thread that has been asked to exit should give up and report failure instead.

When a FLAC stream does not record its total sample count, the reader probably works the length out by decoding or walking every frame before it hands back a reader. That loop does not look at the current thread's exit flag. An upload that is cancelled mid-open keeps its worker busy until the whole file has been counted. I want the counting loop to check whether the current thread should exit, which is probably through juce::Thread's current-thread helpers. If it should, the loop abandons the count and the open returns nothing. I would rather fail the open than return a reader with a partial or guessed length, because callers trust that length.

The check belongs only on the unrecorded-length path. When the length is in the header there is no scan to interrupt, and that path should stay as it is. In the existing round-trip test, for the unrecorded-length case, I open the file on a Worker whose thread has already had signalThreadShouldExit called. I expect a null reader from it. The normal open that follows on the test thread must still succeed.